The rule that a ticked restart on the finish page runs only after the uninstall data is written is buried inside the wizard's Finish routine. Nothing tests it, so it can break without anyone noticing. I want this ordering decision isolated and covered by a unit test.

Today Finish walks session.FinishActions and checks each one against the checklist with ItemTicked. Any action whose Line equals kRestartLine goes onto a side list of pointers, and every other ticked action runs straight away. Then WriteUninstallData runs, and only after that the held-back restarts. The reason is that the system may end the installer as soon as a restart is requested. Because all of this is tied to the HWND checklist, a test can't reach it. kRestartLine is also exported from the header only so that Finish can compare against it.

I'll move the decision into a pure PlanFinish in the finish-actions file. It takes the actions and a parallel vector of ticked flags and returns the ticked actions in two lists, before and after the uninstall data, each in its original order. The loop will stop at the shorter of the two vectors. With the comparison living here, kRestartLine can become a constexpr in the anonymous namespace and drop out of the header. Finish will build the ticked vector, call PlanFinish, and run the two lists around WriteUninstallData. The test should put the restart first in the list so that only its Line can be what defers it. It should also check that an unticked action is dropped, that the remaining order holds, and that with nothing ticked the after-list is empty.